The script command that plays the ending does nothing today: it returns at once and ignores the music argument, so games that end with it drop straight back without any credits roll. The commands that release every sprite slot and every sound channel are also empty, so scenes leave sprites and channels held after a script asks for them to be freed. The ending should darken the screen, clear the scene, start the given music on loop, and show the fifteen ending pictures in turn with a hold on each. The player must be able to return to the title or close the game during the roll.

Right now Ending takes a name and returns true without using it, and ReleaseAllSprites and ReleaseAllChannels have empty bodies. The runtime already keeps spriteSlots and soundChannels, and the lexer already has ScreenFade, Music, SetLayer, Fade, PollInput and Present. So the ending can be built from the commands a script would call itself, without new drawing code. The release routines walk kSpriteSlotCount and kSoundChannelCount from the scene-slot header. For sprites I skip null entries, and I skip the whole loop if the array pointer is null. Channels are held by value, so I only guard the array pointer.

For the roll I fade to black with ScreenFade(0), release all sprites, and start the music on channel 1 with "LOOP". Then for pictures 1 to 15 I format "_Ed%02d" into a kArgumentSize buffer and fade it into layer 0. I hold each one for 5000 ms against the platform clock, then fade out. I use unsigned subtraction on tickCount so the hold still works when the counter wraps. While holding I keep polling input and presenting frames so the window stays responsive. returnToTitle is cleared and ends the roll with true, and closing also ends it with true. Any failed step returns false. If the clock is null the hold loop is skipped and the pictures go by with no wait. That is acceptable for headless use, but it is worth keeping in mind. I leave the music playing at the end, since the script decides what follows.

Tests should check several things. The picture names come out as _Ed01 to _Ed15. Each picture holds for about 5 s on a fake clock, including across a tick wraparound. A title request or a close stops the roll early and returns true. Both release routines tolerate null arrays and null sprite entries. I should also check that "FADE_IN" and "FADE_OUT" are fade names SetLayer and Fade accept.